Today an export overwrites the table set in place: the old DBF and its companion files are moved aside under temporary names during the swap. After that, nothing gives the user back what was there before. If an export turns out to be wrong, the previous tables cannot be recovered. The writer should keep the set it replaces in a folder beside the tables, and offer a way to put that kept set back. Restoring should leave the set it displaces kept in turn, so it can be undone too. With nothing kept, the writer should say so and change nothing.

Right now `DoReplace` writes each new DBF through `Temporaries`. It queues a journal move for every held old file that belongs to the table, using `kKeep` for the DBF itself and `kAside` for the rest, with a target next to the original from `TemporaryPathFor`. It then places the new file and commits the journal. `Replace` wraps this to rethrow `FileBusyError` and explain any other `FileError`. The old files are only renamed aside under temporary names in the table directory. Nothing records them as a set, so there is nothing to restore from.

The plan is to send the old files into a kept folder under fresh names from `KeptNameFor`, and to record the mapping from original name to kept name in a list file there. Restoring needs more than the files: it needs to know which kept file goes back under which name, and the list carries that. The list also has to change in step with the moves. So I write it as a temporary in the kept folder and make its placement part of the same journal: the standing list is moved aside first and the new one placed last. If a run dies midway, repair either finishes or rolls back the whole thing, and the list never names files that are not there. Only after the commit do I remove the previous list and, when replacing, the files it named. I do that with `RemoveQuietly`, because a leftover file there is not worth failing a committed export over.

Restoring reuses most of this, so I factor the commit into `CommitKeeping`. I also turn the error wrapping into a template `Explained` that both `Replace` and the new `RestoreKept` pass through, so the two share one error path. `DoRestoreKept` reads the kept set. With none, it throws a message saying there is nothing to undo and nothing changed. Otherwise every held file moves into the kept folder. The move uses `kKeep` if a restored file comes back under the same name, so that name stays in view until it is replaced, and `kAside` if not. Each kept file then moves back with `kRestore`. The displaced set becomes the new kept set, which makes the restore itself undoable. This time the earlier set's files must not be dropped, since they are exactly the ones just restored, hence the `drop_earlier_set` flag. The name match against the restored list is exact; held files come from a case-insensitive search, so a differently cased name would go aside rather than stay in view. That is acceptable, but worth remembering.

Edge cases: a list the tool cannot parse means `ParseKeptList` gives nothing, so only the list itself is dropped and the new one replaces it. `DoReplace` has to create the kept folder first, which needs a new `FileSystem::MakeDirectory` that tolerates an existing directory and fails if the path is not one. The constructor also gets a `TidyKeptFolder` call after `RepairTableDirectory`, probably to clear leftovers that no list names.

Elsewhere, the journal needs to accept targets inside the kept folder and a `kRestore` kind, and its repair needs to know how to undo that kind. I still need to check how the journal and repair handle these. Helpers like `InKeptFolder`, `kKeptList`, `FormatKeptList` and `ReadKeptSet` go in a new kept-set header.

Tests should check three things. After each round of replacement, the tables in view (the snapshot minus the kept folder) equal the new set, and the kept set equals the old tables that were replaced. A restore brings the old set back while keeping the displaced one. Restoring with nothing kept fails and leaves the directory untouched.